The desktop tool that examines a copy of the Quarrow database and plans the recovery is slow on large databases. It checks every record against every record kept before it, and it checks every recovered file against every entry. The recorder module is getting faster look-ups, and the tool should follow the same path. Then the plan it prints is produced the way the box will produce it. The kept records, the duplicate and damaged verdicts, the matches and the passed-over reports must stay exactly the same.

Today Examine copies the records and calls DB_KeepRecords. For each plausible record past inUse, that call runs KnownBefore over everything kept so far, so the work grows with the square of the record count. Plan then calls FindMatch once per recovery item over db.kept, which is another full walk each time. DB_KeepRecords now accepts a caller-owned slot table. DB_KeepSlots says how large it must be. If the table is missing, too small or not a power of two, the call falls back to KnownBefore. FindMatch gains an overload that takes an index built by BuildMatchIndex, sized by MatchIndexSlots. I give both calls vectors sized by those functions. On the host, memory is not the concern it is on the module, where the table comes from TAP_MemAlloc and may be absent. Building the index once per Plan mirrors what CrossCheckLostAndFoundWithDB does on the box, so the tool exercises the same path.

The edge cases are sizing. MatchIndexSlots returns 0 for too many entries, and db.kept may be empty. In those cases the vector is empty and its data() may be null. I still need to check that BuildMatchIndex and the indexed FindMatch treat a zero-slot index as "walk the entries" rather than probing an empty table. The index is only valid while db.kept does not change, and nothing touches it between building the index and the loop. Tests should pin down several things. The kept list and the per-record states from DB_KeepRecords must be identical with and without slots, including which copy of a duplicate stays. FindMatch must return the same entry and kind, and the same passed-over names in the same order, with and without an index.